Annotation import still finds a quoted passage with its own rules, not the ones used to re-anchor Tags in a changed document. The two should behave the same: tolerate whitespace changes and small edits, and never place a quote by guessing between two candidates about as near the recorded position.

Today `place` falls back to the quote locator from export/quote_locator.h when the position does not match. With a position hint, the nearest occurrence wins, and only an exact tie is refused. I want to route this through `locate_quote` from tags/reanchor.h instead, and accept only the `stays` and `moved` placements. That gives import the same context handling and edit tolerance as re-anchoring. It also stops one file from carrying a second, looser copy of the rules. Two guards come with it. A hint that does not fit in int32 is dropped, and text larger than INT32_MAX is not searched.

The existing test has to change. For "fox, then fox" with position 8..11, the occurrences at 0 and 10 both sit near the hint. The old code took 10, and the re-anchoring rules probably treat the pair as ambiguous. The test should pin that down. First, that import into a fresh list adds nothing. Second, that when the other "fox" is pushed 200 characters away, the occurrence at 10 is placed. I need to confirm the exact "about as near" margin in reanchor before relying on it.